The calendar of a common year (month names, abbreviated month names and month lengths) is written out separately in several lesson files. The step that moves a date forward by some days is also repeated, and one copy has no stop at December. Lessons should share one calendar and one consistent date step, so a fix or wording change happens in only one place.

Today EarlyPayoffs fills its own MonthNames and DaysInMonth members in InitData. The cash-discount helpers define MonthAbbrev, MonthFullName and DaysInMonth. SavingsDailyInterest keeps private MonthNames and MonthLengths, and simple_interest has yet another MonthNames. Date advancing exists twice. DateAfterDays stops at month 12. EarlyPayoffs::DateText's loop has no `m < 12` bound and would read past the table if a date ran beyond December. Its lesson stays between March and September, so this is probably latent. I will put MonthNames, MonthAbbreviations, DaysInMonth and a DayAfter returning a month/day pair in the shared utility file next to DaysBetween. DayAfter keeps the guarded loop, so a date past the year's end stays in December as day 32 and on.

The callers become thin wrappers. MonthAbbrev and MonthFullName are renamed at their uses, and MonthLengths becomes DaysInMonth. The header also needs `<array>` and `<utility>`. DateText with no days passes 0, which leaves any valid day unchanged. The `>` comparison keeps a sum equal to the month's length in that month, as DateAfterDays documents. Tests should pin (3,31,0)→(3,31), (3,31,1)→(4,1), a crossing of several months, and (12,31,5)→(12,36).